A download run can keep going after it has been stopped. The observer callbacks it fires can lead to the run being stopped from inside the callback: started, entering the boot loader, linked, retrying, and step changes. When that happens, the run still goes on afterwards. It links, sends the boot command, loads and sends the image, or makes another frame attempt, even though the user or the UI asked it to stop. The run should honour a stop raised from any observer notification right away and do no further link or transfer work once it has ended.

Today `DownloadRun` notifies its observer at several points and then keeps going on the assumption that nothing changed. `start` sets `phase_` to `Phase::Linking`, calls `observer_.started()`, then goes straight into `linkToBootLoader()`. `startFirmwareLink` calls `observer_.enteringBootLoader()` and then wires up `BootCommand::finished` and the `TcpMonitor::lost` handler. `linkUp` sets `Phase::Frames`, calls `observer_.linked()`, then loads the image file and begins sending frames. `attempt` reports `observer_.retrying(...)` and then increments `attempt_` and sends again. `setStep` probably emits a step-changed notification too. These observers are UI-facing, so a handler can stop the run synchronously, and the run then carries on with stale intent.

The simplest fix follows the code's own state: after each notification, check that `phase_` is still the phase set just before it, and return if it is not. That means `Linking` after `started`, after `enteringBootLoader`, and after the `setStep(step::kLink)` call in `startNetworkLink`. It means `Frames` after `linked` and after `retrying`, and also in `sendFrameAndWait` before `attempt()`, because its `setStep` may stop the run. I'm relying on a stop moving `phase_` away from those values; that should hold because stopping ends the transfer. I still need to confirm that the stop path actually sets `phase_` to something other than `Linking` or `Frames`. I'm not adding a separate "stopped" flag, because `phase_` already carries this state and a second flag could drift out of step with it.

Ordering matters. In `startFirmwareLink`, the check has to come before the `connect` calls. Otherwise a stopped run would leave single-shot connections on `parts_.bootCommand` and `parts_.monitor` that could fire later. In `attempt`, the check belongs inside the retry branch, after `++result_.retries` and the report. The retry count still records the retry that was announced, but `attempt_` is not incremented and nothing is sent. The reflow of the `sendFrameAndWait` call for the final frame is cosmetic only.

Tests should use an observer that stops the run inside each callback in turn: started, enteringBootLoader, linked, retrying, and a step change. For each one, the test should assert that no link is started, no boot command is sent, no image is loaded, and no further frame attempt happens. It should also assert that the run ends exactly once with the stopping outcome and not a second `endTransfer`.